Test hooks are scattered. WorkerThread keeps its own failing-start counter and reset, and AtomicFile keeps its own fault hooks. Tests must know which class owns which hook, and the global reset has to clear each one separately. We want one place where tests turn failures on, and one call that turns all of them off.

Right now WorkerThread.cpp owns an atomic g_failingStarts. The static failStartsForTests sets it and resetForTests clears it. startThread counts it down with a compare_exchange loop and throws a system_error with resource_unavailable_try_again while the count is still positive. AtomicFile has its own injectFault and onStep, and resetGlobals calls each of these resets one by one. As the seams module now collects the thread-start count, the upload count, the atomic-write hook and the no-home folder, startThread should ask seams::takeFailedThreadStart instead of keeping its own counter. That counter is still decremented atomically, because a thread can be started from any thread. I will drop the two static methods and the <atomic> include from this file.

Callers need updating. The PreparedTexels, AsyncLoad and WorkerThread tests switch to seams::failThreadStarts. The WorkerThread fixture's TearDown keeps only the trace-sink reset. resetGlobals calls seams::clear. A test should check that after resetGlobals no thread-start failure is left to take, and that a one-shot failure is used up exactly once.